The host's edit and snapshot commands have no way to ask a plug-in to draw its editor larger, as it would on a HiDPI screen. Each editor comes up at whatever scale the plug-in picks, so a user cannot check how a plug-in's editor looks scaled or take a scaled screenshot. The user wants a --scale F option on edit and snapshot that asks the plug-in for factor F, from 1 to 4, such as 1.5 or 2. When the option is absent, nothing should be asked. When the plug-in does not confirm the factor, the user should get a warning. Other commands should reject the option, and the help should explain it.

The command-line parser sorts each option into one of two groups before the command is known. splitOption checks the name with takesValue, then sets either split.settingOptions (for --param and --program) or split.audioOptions (for everything else that takes a value). It does this with a single conditional expression. assignCommand then rejects --log outside 'edit' and rejects audio options outside process, edit and snapshot. The option values themselves go to applyOption, which sends most of them to a small parser such as parseTail or parseChannels.

To add --scale I need a new value-taking option. It must not go into the audio group. If it did, process would accept it, and the error for info or demo would read "takes no options", which says nothing about --scale. So I am adding a third flag, editorOptions, next to the other two, and turning the ternary into an if/else chain with three branches. assignCommand gets a separate check that rejects --scale unless the command is Edit or Snapshot. The message names the option and the two commands, in the same style as the existing --log message. I put it before the audio-options check so the more specific error wins.

parseScale follows the pattern of parseTail. It reads the text with parseNumber and fails with the text quoted when it is not a number. It then checks the value against kMinScale and kMaxScale, which are 1.0 and 4.0 in the shared header, and stores a float in arguments.scale. The range check rejects only values strictly below the minimum or strictly above the maximum, so 1 and 4 are both accepted. The error message says "1 to 4" to match. scale is a std::optional<float>, which lets the editor code tell "not given" apart from "given as 1". That matters because the plain option should ask the plug-in nothing, and even a request for 1 is still a request. takesValue has to list --scale as well, so that both "--scale 2" and "--scale=2" work through the existing split logic.

The help text needs updating in several places: the usage lines for edit and snapshot in usageLine, the headers of kEditHelp and kSnapshotHelp, and the overview in helpText. The overview's string would run past the line width with the longer usage lines, so I am reflowing it. A new kScaleHelp block goes in front of kSettingsHelp in the option lists for both commands. It says that the window follows the size the plug-in reports, and that a plug-in which does not confirm the factor triggers a warning, because some plug-ins take the factor silently. kInfoHelp will mention that info reports whether the editor takes a scale factor. The info output and the editor-side request are handled elsewhere and still need checking there.

Edge cases for the parser are non-numeric text, values just outside the bounds, the bounds themselves, fractional values such as 1.5, and using --scale with process, info or demo. The new check should reject all three of those commands, with info and demo failing on the --scale message rather than the generic one.

The tests should establish four things. A snapshot without --scale must send no scale request, and the picture stays at the plug-in's own size. With --scale 2 and --scale 1.5, the fake editor should record exactly one request carrying that factor, made before the editor is sized, and the PNG dimensions should equal the plug-in's own size times the factor, rounded. An editor that knows nothing about scaling should be saved at its own size, with the exact warning line. Parser tests should cover the range error, the non-number error, and the error for a command that does not take --scale.